In the date range dialog, a year typed into the editable year box is only applied when Enter is pressed. Leaving the field with Tab, or clicking Accept straight away, ignores it. Typing also gets autocompleted, so "2" turns into "2010" before "2021" can be finished. A typed year should be taken exactly as typed on Tab, on a click elsewhere and on Accept, and the list should not grow from it.

Right now `connectSide` applies a typed year only through `QComboBox::textActivated`, and that fires on Enter or when the user picks from the list. Tab or a focus change leaves the calendar on its old year. The Accept handler compares `start_.calendar->selectedDate()` with `end_`'s, so it works on stale dates. The combo is editable with the default completer, which fills in the list entries 2010–2030 as the user types. With the default insert policy the typed text may also be added to the list. I'll turn the completer off and set `NoInsert`. I'll hook the line edit's `editingFinished` to `yearChosen`, which covers Tab and clicks elsewhere. Accept also has to run `yearChosen` on both sides itself, because clicking the button may not finish editing first.

That means `yearChosen` has to return a bool, so Accept can stop after the invalid-date message. `editingFinished` and Accept can fire together, and the handler can also run again after a year was already applied. So it should return early, with no message, when the text equals the year already selected. That avoids a second error popup and a needless reselect. The test should type "2021" key by key, check it stays "2021" and lands on Tab, then insert "2024" and click Accept with no Enter. The dates should come out as 10-05-2021 and 20-05-2024.